Synthetic recordings from `cairn synth` draw people as flat blocks of colour: a plain skin ellipse for the head, plain arms, and a single-colour coat and trousers. When masking is applied to such a person, the decoded picture barely changes, because blurring or pixelating a flat surface looks much like the surface itself. So a masking result cannot be checked by eye or by pixel comparison. People should have recognisable faces with eyes and a mouth, and fine, high-contrast detail on skin and clothes, so that masking clearly shows. Skin must still read as skin to colour-based rules, and output must stay byte-for-byte reproducible for a given seed.

Today `DrawFigure` makes five `Fill` calls, each with one colour: a coat rectangle, a trousers rectangle, a head ellipse at `Part(bounds, 0.22, 0.0, 0.78, 0.22)`, and two arm rectangles. `Fill` converts the colour to YUV once and writes the same luma to every covered pixel. It writes chroma only at pixels where x and y are both even. Nothing in the figure has detail smaller than the figure, so a mask that smooths detail has nothing to remove. That is the whole problem: masking gives the same picture back.

I want detail at the scale a mask destroys, and 2-pixel cells are that scale. I'll give `Fill` an optional texture made of a key and a darkest and brightest factor, with the default being flat. That leaves vehicles and fire exactly as they are. For each covered pixel I hash the key with the cell coordinates, map the low byte to a factor between the two bounds, and scale R, G and B by it before converting. Scaling all three channels alike keeps hue and saturation, so a skin-tone rule still sees skin. Random per-pixel noise would also add detail, but it would change hue, and it would not line up with chroma sampling.

Alignment matters in two ways. First, cells are counted from the rectangle's top-left rather than from the picture origin, so the pattern travels with the person instead of crawling across them as they move. Second, I round that origin down to an even pixel. Every cell then contains exactly one even-even pixel and so owns one chroma sample, with no chroma shared between neighbouring cells. One edge case remains. When a person is partly off the left or top edge, x0 and y0 are clamped to 0, and the pattern is anchored there rather than to the true corner. The texture will slide while the figure is clipped. I accept that for now.

`Shaded` clamps to 0..255. A factor above 1, such as 1.12 on skin or up to 2.5 on trousers, can saturate one channel before the others, which shifts hue slightly at the bright end. Skin's upper bound stays small for that reason, while clothes can take much wider ranges. Each figure needs its own pattern, and a key of 0 means flat, so `FigureKey` starts from a fixed nonzero base and adds 16 per object number. The coat and trousers use key+1 and key+2, which stay inside that stride of 16. Eyes and mouth are flat ellipses in `Shaded(skin, 0.3)` and `Shaded(skin, 0.55)`: dark enough to read as features while keeping the skin's hue.

The face placement should not be a copy of numbers that masking code might also need. So I'll add `HeadOf(bounds)` next to the scene placement type, with the same 0.22/0.78 by 0.22 proportions as before, and draw the head and features through it. Masking or test code can then probably ask the scene where a head is rather than repeat the constants. `Render` passes the key for both person roles. The synth help text should say that people now carry faces and fine 2-pixel detail.

Tests should pin down several things. The same seed must still give identical bytes. Luma inside a face must vary between neighbouring 2x2 cells but be uniform within a cell. Chroma hue at textured skin pixels must match flat skin within rounding, except where clamping applies. Eye pixels must be darker than the surrounding skin. Two people must get different patterns. And moving a figure by an even number of pixels must move its texture with it.